The crop/edit window does too much by itself. It loads the media libraries and its own SDL copies, registers the program's eq and hue filters, builds the preview filter string from the live adjustment values, and reads the job's crop margins, aspect and adjustments into its boxes and writes them back. The main window repeats the same library loading and filter registration. None of this logic can be tested without the GUI, and applying values before the frame size is known can write margins that mean nothing. The loading and reporting details, filter text and job↔box translation should live where plain tests can check them.

Right now the header only offers `PreviewPlayerReports`, a struct holding one player's SDL copy number, load-AV-lib mark, SDL error text, SDL load mark and open mark. The window puts these together with its own loading code: it includes FFLoadSDL, FFUtils, vf_eq and vf_hue, and the main form registers the eq and hue filters after loading the libraries. The translation between a `TVideoFile`'s CropLeft/Top/Right/Bottom, AspectRatio, Brightness, Contrast and Saturation and the window's edit boxes sits inside the form, where only the GUI reaches it.

I want the loading part described by the shared runtime description the players use, `TPlayerRuntime`. So `PreviewPlayerRuntime(int)` fills SDLCopyNumber, the marks, the SDL error text, and sets RegistersNativeFilters to true. That way whoever loads the libraries for a player also registers the native filters, and the form and main form stop calling `RegisterNativeEq`/`RegisterNativeHue` themselves. The open mark is not part of loading, so it becomes a separate `PreviewPlayerOpenMark`. Player 2 selects the right-hand values and any other number selects the left, as before.

The job translation becomes two free functions over a `TCropValues` value with defaulted equality. `CropValuesOfJob` turns margins into edits through `EditsFromMargins` for the given frame size. `ApplyCropValues` does the reverse through `MarginsFromEdits`. It must throw when either frame dimension is ≤ 0 and leave the job untouched, because with no known frame the boxes hold nothing from this file. I also add a `PreviewFilterText` overload over four `TLiveValue`s that reads Value and Key at call time. Hue's value is not passed through because the text puts a 0 in that slot. I move `TProgrammaticChange` out of the form's anonymous namespace into the header so it can be tested and reused. The header now needs CropGeometry, FFNativeFilter, PlayerRuntime and VideoFile.

Elsewhere the form constructor takes `TPlayerFolders`, and the form's and main form's loading paths have to move to the runtime. The existing test switches to the runtime. It checks the copy numbers, RegistersNativeFilters on both players, an empty LoadAVLibPrefix for the left player, the texts and marks, and `PreviewPlayerOpenMark(1/2)`. It should also check that `CropValuesOfJob` followed by `ApplyCropValues` gives the job back unchanged for a known frame. Another case should confirm that applying with a zero width or height throws and leaves the job as it was.